Three places in the FAT recovery code each check on their own whether a sector begins with a directory's "." and ".." entries, and pull out the clusters and times. The copies can drift apart. There should be one shared test that all of them use.

Today the "." / ".." test appears three times. The boot-sector and directory-hit scan's ReadDirectoryHit carries its own FirstCluster helper. The exhaustive scan's IsDirectoryStart also compares the "." cluster with the expected one. DirectoryWalker::HoldsDirectory checks only the raw bytes. ReadDirectoryHit and IsDirectoryStart each build their times and clusters at hand-picked offsets. I want a single routine in the directory-entry header. It takes a 512-byte sector, returns false when the sector does not start with "." and "..", and otherwise fills in the own cluster, the parent cluster, and the five date/time fields of ".".

The check that "." names the expected cluster stays with the caller in the exhaustive scan. HoldsDirectory does not need it, so keeping it out of the routine keeps the routine usable by all three. The callers then lose their local copies. Percent and IsFat in those files probably go to shared ProgressPercent and IsFatName helpers, which still needs a look. A test should pin down the exact signature bytes at offsets 0, 1, 32, 33 and 34, the whole cluster formed as high half × 65536 + low half, a parent of 0 for the root, and that each time field comes from its right offset.